The configuration reader's tests lean on a shared helper header for reading back values, and the writer test no longer needs that helper. These tests should stand on their own without it, keep only the cases that add something, and still check the line rules and the exact error messages users see.

Today the configuration test includes ReadValues.h only to get Values, which lists the values a refresh reads from a file. The writer test is dropping its refresh check, and with it its use of that header, so this file is probably the last one that needs it. I'll give this file its own small Values in the anonymous namespace, next to ErrorOf. It calls LoadConfiguration on the path and appends each value from the callback in the order given, ignoring the index and the TConfigField. That keeps the existing line-rule assertions unchanged without keeping a shared header alive for one user. Whether ReadValues.h can then be deleted, or other tests still include it, needs a look.

In the table of error cases, a missing dane.txt directly inside the temporary folder and a dane.txt under a path that runs through a regular file both expect "2 File not found". I'll drop the plain missing-file row, since the other row still pins that message. The invalid-filename, access-denied and fifo rows stay as they are, so the message text and the "refuse without waiting" behaviour stay covered. I'll also shorten the file's header comment to match what it now covers.